`CModel::FindNode` can return a node that no longer answers to the name, or that has left the tree, because it remembers earlier answers. I want every lookup to reflect the tree exactly as it is at the moment of the call. A wrong bone pointer can misplace an attachment or dangle after a node is deleted, and that is worse than the cost of a fresh search.

Today `FindNode` keeps up to 8 name-to-node answers per model, including answers that found nothing. It throws them away when the record's serial changes or when the global `NodeTreeChanges()` counter moves. The counter goes up in `AttachTo`, in `Detach`, in the destructor of a node that has a parent, and in `Assign` when the target has a parent or children. Anything else that changes what a name resolves to slips past it. `name` is a plain member, so renaming a node leaves the old answer in place. A parentless root that is destroyed does not bump the counter either, and it is unclear whether every route that swaps out what `GetRoot()` returns also changes the serial. On top of that, the counter is global, so any attach anywhere in a battle wipes every model's answers.

I could add more bump sites, but then every future mutation path has to remember the counter, and I see no reliable hook for name writes. I am removing the counter, its declaration, and the cache fields instead. `FindNode` goes back to checking the root and then calling `FindNodeIn`. Callers that look up hands every update probably need to hold their bones themselves, keyed by the record serial, so I am noting that on `serial`. The soldier code that relies on this still needs a look.

A test should show that `FindNode` gives the current answer after a rename, after a detach, and after a child is deleted. It should also show that a name which was missing is found once a node carrying it is attached.